The C++ sources don't follow the project's formatter. Some lines run past the column limit, and some continuation lines or trailing comments sit at odd indents. Short function bodies are sometimes written on one line, and some includes are out of order. I want the code reformatted to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass over the encoder shim. The continuation line of kMpegRates is indented one column too far compared with the brace above it. The parameter list of beEncodeChunkFloatS16NI breaks across an extra line even though output and outputBytes fit together on one line. The call to lame_encode_buffer_float wraps under its opening parenthesis, which pushes the arguments into a ragged layout. I'll re-indent the table, join those two parameters, and wrap the call after the open parenthesis with a hanging indent. Nothing about the semantics moves. The Guarded wrapper, the null checks, the mono fallback that passes left twice, and the kOutputBufferBytes cap all stay exactly as they are.

Tidying this file by hand is not enough on its own, because the companion tests, settings code and headers have the same drift. The fix is to run the formatter across the tree and accept what it produces: long lines split, one-line bodies expanded, and trailing comments realigned. Include order in the GUI test also changes, with the header under test moved to the top. That reordering is the one edit I'd look at more carefully, since it could expose a header that doesn't include what it needs. The existing encoder and GUI tests should keep passing unchanged, which is the check that behaviour is untouched. No new test is needed.